When a DVD burn starts, the app goes silent until the menu's frames and slides have been drawn. No progress window shows, and the main window does not respond, so there is no way to cancel during that stretch. With a slow menu template or many slides this looks like a hang. Burn should put up its "Create DVD" progress window at once and keep it responsive while the menu is made. Cancel in that window should end the run quietly, before any encode starts and with nothing written to the disc, and playback should come back afterwards.

Today `notifyVideoInfoEditDone` calls `buildMenuSlides` and then `createDVDMenuAndSlideshowMPEGIIFile` synchronously on the main thread. `buildMenuSlides` runs `buildMenuImages`, reads the frame files back and calls `DVDMenuSlidePictures::makeSlides`. Only after all of that does the export-progress window run modally. So the costly part of a burn happens before any window exists, and the event loop does not turn. The user sees nothing and has no Cancel to press. `EncodeDVDMenu` has the same shape.

My plan is to split the work. A new `startMenuSlides` does the cheap checks on the main thread and then hands the frames and slides to a thread of its own (`menuWorker`). The caller goes straight into `runExportProgressModal`, and the two encoding passes start back on the main thread once the slides exist. I would rather not pump events from inside the menu build. Re-entrancy there is hard to reason about, and `addImageToSlideItem_thread` is already named as callable from any thread, so moving the slide making off the main thread follows that design. `EncodeDVDMenu` goes the same way, so "ServiceName" becomes "PhotoLibrary" only once its slides are made.

Cancel has to reach the worker. A `cancelRequested` flag under the mutex tells the menu's thread to make no slides after its frames. `startMenuSlides` resets that flag at the start of a run and refuses to start unless the stage is Idle, so a second Burn cannot overlap a running one. The destructor sets the flag and joins `menuWorker` before doing anything else, because the worker calls back into the command. If the command returns false before the run begins, the drive and any partial image file are still dropped, as now.

Other tests change too. `EncodeDVDMenu` now returns while the slides are still being made, so the existing DVDCommand tests must wait for `commandEnds()` before they look at `dvdMenuSlideArray()`, the "ServiceName" share option or the menu pictures on disk.

The new test in this file has to show that the window really is up and answering mid-menu, not merely that the run finishes. I need a way to stop the menu halfway, so the command gets a `setMenuSetup` hook, and through it the menu item's `setBeforeReducing`. At the first reduce, the hook queues a lambda on `qApp` and blocks on a condition variable until that lambda has run on the main thread. A lambda that does run proves the event loop turned while the menu was held. One edge matters here: if the menu is ever made on the main thread, waiting would deadlock, so the hook skips the wait when `platform::isMainThread()` is true. In that case the `seen` expectations fail instead of the test hanging.

The test also needs a real progress window to look at and click. It builds a `MainWindowDialogs` as `dialogs.progressWindows` and resets that to nullptr afterwards. When the queued lambda runs, it records several things: whether the window is visible, its title "Create DVD", whether menu slides already exist (they should not), and whether an MPEG creator exists (it should not). It then left-clicks `buttonCancel`. After `trigger()` returns, the test spins for up to 60000 ms until the stage is Idle. It then expects no alerts, no creator, a zero-sized image, no dialog calls off the main thread, and playback restored. The extra includes it needs are `WidgetClick`, `MainThread`, `MainWindowDialogs`, `QPushButton` and `condition_variable`.